When I move the corrupt tracks to a folder and one of them cannot be moved, for example because the file was deleted in the meantime, I am not told. I need a message box naming that file and the reason it could not be moved. The other corrupt files should still be moved, and the unmoved file should stay in the track list, so I can see what happened and deal with it.

The move-corrupt command asks for a target folder through moveFolderAsker. It then moves each analysed corrupt track there and drops the moved ones from the list. The existing test shows that when a file already exists at the destination, the user is asked once per file, and answering no keeps the track. What happens when the move itself fails still needs a look in the document code. I expect the failure is either silently ignored or the track is dropped from the list as though it had moved. Both are wrong. The user loses sight of a file that is still in its old place.

I want the per-file move to catch the failure and show a QMessageBox. The text should start with the file's path, then " cannot be moved: ", then the system's reason. The loop should then carry on with the remaining files and keep the failed track in the document. I prefer one box per failed file, shown as it happens, over a summary at the end, because it matches the per-file overwrite question. The test corrupts two files, removes the first before running the command, and answers boxes with CModalAnswerer. It checks that exactly one box appears and that its text has that prefix. It also checks that bad2.mp3 arrives in the target, and that only the first track remains, with its path unchanged.